The chanedit plugin test loads its plugin module by hand and walks the factory and QueryInterface steps itself to get an editor add-on. Other plugin tests probably need the same steps, and copying them into each test makes drift likely. The loading and add-on creation should live in one shared place in the test tree, and this test should use it.

Today factory() keeps a function-local static QLibrary for RX8C_CHANEDIT_PLUGIN. It is never unloaded, because windows from every test run its code. It resolves kEditorPluginFactoryName on each call. SetUp then calls the factory, queries IID_IGenericEditorPluginInterface via CFUUIDBytes::fromUuid, releases the IUnknown, and casts the result. None of that is specific to chanedit. Every editor-plugin test needs it, so I'm moving it into a shared helper under tests/plugins/common. PluginModule::factory takes the plugin path and PluginModule::newAddOn takes a factory and returns the interface or null. Keeping it in a fixture base class would tie the helper to gtest fixtures, and plain static functions are simpler to reuse.

The shared helper has to keep the current behaviour: the library stays loaded for the program's lifetime, probably cached per path since several plugins may share it. It must also return nullptr rather than crash when the factory is null or QueryInterface fails. With that, SetUp reduces to a single ASSERT_NE on addOn before GP_initialize. The load-failure message from errorString is worth keeping inside the helper. I still need to add pluginmodule.h and its source to the test build, and drop the QLibrary include here. The existing tests are enough to show that the add-on still initializes and behaves the same.